When the unit reports two front-panel moves of the same control while the message thread is busy, the host sends the first value back to the unit once the message thread gets to it. That undoes the user's newer setting on the hardware. A value that came from the unit should never be echoed back, however late the message thread handles it.

Today a front-panel report goes from the worker to applyOnMessageThread. That sets the parameter, and its listeners call sendParameterAndState, which puts the hardware value into pending and wakes the worker. The worker probably suppresses an echo by comparing against stateImage, its idea of what the unit holds. That works when one report is applied before the next arrives. If two reports for control 3 (24, then 26) reach the worker before the message thread runs, stateImage already holds 26. Setting the parameter to the first value then looks like a real change and gets written back, so the unit returns to 24. Comparing values cannot fix this. I mark instead which control the message thread is applying from a unit report: indexFromUnit is held by a ScopedValueSetter around the setValue/notify block, and sendParameterAndState skips that index. The thread check comes first so that only the message thread ever reads the field, and changes from automation on other threads still go through.

The test holds the message thread, sends both moves, and releases it. It waits for gain_lo_left to reach 3.0 and syncs so that any echo would already be written. Then it asserts that no state report was written and that the unit's image[3] is still 26.